A refused import upload is moved into the FailedImports folder under its own name. A later upload of the same name and second can then overwrite the file kept before it. On another file system it is copied over it outright. Each refused import should be kept under its own name without ever replacing an earlier one, including when it comes from another file system.

Today KeepFailedImport renames the upload into the folder with fs::rename. Across file systems it falls back to copy_file with overwrite_existing. Both can replace a file of the same name already kept there. Such a file exists once the first upload has left the uploads folder, because the multipart parser then reuses the name for the next upload in that second. storeFile already has a loop that tries the name, then "_1", "_2" and so on before the extension, up to a bound, and stops on any error other than kAlreadyExists. I'm lifting that loop into a shared MakeUnderNewName in this file, taking a `make` callback. storeFile will pass exclusive creation. KeepFailedImport will pass a no-replace move, which copies to a new owner-only file across file systems.

On failure, `path` keeps the first name tried so storeFile's error message stays as it is. The last error is left for the caller. The bound moves here as kMaxNewNameAttempts. The test should keep a second refused upload of the same name as "_1" and leave the first intact. An upload coming from /dev/shm should land as "_2" with its source gone.